Two CLI test files each carry their own copy of the same helper, which launches the CLI binary, waits for it to finish and collects its exit status, stdout and stderr. Any fix to how the CLI is launched has to be made in each copy. The tests should share a single implementation so the behaviour stays consistent.

Today this test file defines its own Run struct, with status defaulting to -1 plus out and err byte arrays. Its runCli starts a QProcess on VENTREL_CLI_PATH with "report" put in front of the arguments and waits up to 60000 ms. It reports the exit code only if the process exited normally and -1 otherwise. Another test file has an identical struct and launcher, except that it passes the arguments through unchanged. I want to move that logic into a shared tools/clirun.h that provides CliRun and runCliWith. Each file keeps a thin runCli wrapper and aliases Run to CliRun, so callers such as the status, out and err accesses stay untouched.

The shared helper has to keep the same semantics. That means the 60-second wait, -1 on a crash or abnormal exit, and separate stdout and stderr. Otherwise existing assertions on status could shift. The "report" prefix stays local to this file because the other suite doesn't use it. The QProcess include is probably no longer needed here, which is worth a look. The existing tests exercise the helper indirectly, so they should pass unchanged.